PNG files written by hcSaveFigure are needlessly large because the deflate blocks are stored uncompressed. Saved PNGs should be compressed. When a file cannot be written, the host error should also say why the platform refused it, so users can act on it.

Today the header promises a PNG as 8-bit RGB with uncompressed deflate blocks. That keeps the encoder trivial, but a large figure (up to 8192 by 8192 pixels) gives a file roughly the size of raw pixel data. A BMP of 24 bits a pixel is about that size anyway, so the PNG path gains almost nothing. I plan to make the PNG writer really compress its stream. I will keep the 8-bit RGB format and leave the BMP path as it is. Either a small built-in deflate or a linked zlib would do; which one depends on what the build already pulls in, and that still needs a look.

The failure message is the other gap. When a write fails the file is removed and a host error is raised, but the message probably does not say why. I will append the platform's reason, such as strerror or the Windows error text, at the end of the message. The header comment has to describe both behaviours.

Tests should read a saved PNG back and compare the pixels. They should check that a plain-colour figure comes out much smaller than width times height times three. They should also check that writing into a folder that does not exist raises an error ending with the system's reason and leaves no file behind.